In the photo list, Home, End, Page Up and Page Down do nothing: only the arrow keys move the focus item, and only Up and Down scroll when nothing is focused. Long lists need these keys to jump to either end or move a screenful at a time.

Today PressKey handles Left, Right, Up and Down, plus Delete. Without a focus item, Up and Down return a scrollBy of one cell height. I am adding Home and End, which target the first and last item, and PageUp and PageDown, which move by whole visible rows times the column count. I clamp that target to the list rather than refusing to move, so a page near either end still lands on the first or last item. Without a focus item, the page keys scroll by a page of rows, matching how Up and Down scroll by a cell. The layout needs a count of whole rows that fit, at least one.

The tests pin each case down. Home sets focus 0. End with no focus selects the last item. Home on an empty list changes nothing. In the test layout, a cell appears to be 124 pixels tall and two rows appear to fit, so a page is 8 items. From 1, PageDown reaches 9. From 15 it clamps to 19. From 9, PageUp goes to 1, and from 3 it clamps to 0. PageDown with no focus scrolls 248.